The VST3 binding never gives the host an editor. A host that asks the controller for its "editor" view gets nothing, even when the plug-in has an editor. It should get a fresh view that opens in an HWND. A plug-in with no graphics factory should still show a blank panel at the editor's size. The binding must not keep pointing at views the host has released.

Right now the controller side of IPlugVST3 does not override createView, so no editor can be opened. The binding already tracks the attached view and its frame through SetViewFrame, which lets editor resizes reach the host. But nothing clears that pointer when a view is destroyed rather than removed. A host may create a second view just to ask its size and then release it. If that view's destruction cleared state without checking identity, the real attached view would be forgotten. If nothing cleared the state, the binding would keep a dangling pointer. So I'll add ForgetView, which clears view and viewFrame only when the view going away is the one recorded. I'll also add GetAttachedView so tests can check this.

createView returns a new IPlugVST3View on each request, but only when HasEditor() is true and the name matches ViewType::kEditor. Any other name, or a null name, returns null. I'll override BuildGraphicsContext: when a makeGraphicsFunction exists it defers to the base delegate, otherwise it builds an empty IGraphicsWin at GetEditorWidth/GetEditorHeight. The view class is a new file. Tests should pin down that each editor request gives a distinct view and other names give none, that only HWND attaches, and that releasing a size-only view leaves the attached view tracked. After removed(), both the attached view and the graphics should be gone.